In the JSON encoder, `Encoder::finish` and the `Serialize` template report failure only through a bool, with details in an `kx::Error*`. Callers can drop that result without any warning, so a failed encode can go unnoticed. The compiler should flag any call that ignores the outcome.

Today `finish` discards the output when `failed_` is set, fills `*error` from `message_`, and returns a bool. `Serialize` builds an `Encoder<Container>` over `*out` and also returns a bool. Neither is marked, so a caller that ignores the result gets a silently emptied or partial container and no diagnostic. The same pattern runs through other bool-plus-`Error*` functions in the project, such as `BinaryWriter::run`, the channel `writeData`/`close`/`replaceWithChannel` overrides, `save`, `ensure` and `check`. Marking them all `[[nodiscard]]` keeps the convention consistent.

Putting `[[nodiscard]]` on the declarations is the least intrusive fix. Changing the signatures to return an error object would touch every caller. For `Serialize`, the attribute goes before the template's return type, and the parameter list needs rewrapping. Every call site of `finish` and `Serialize` now needs a look: each must use or test the result. Any place that truly ignores it needs a deliberate `(void)` cast. The check for this is simply that the build stays free of unused-result warnings.